Importing a large CSV export keeps every record of the file in memory as separate field strings, although the import only needs to check and count the rows and show the first few in the column dialog. That costs time and memory, and it spreads passwords across many copies. The import should read the file this lighter way, and the benchmarks should measure it.

Today `BM_CsvRead` runs `ImportSource::examine` on a generated 50,000-row export. It probably checks its output against `source.table.records`, the whole parsed table. `BM_CsvImportPlan` feeds those records to `ImportPlan::make` and checks `plan.toAdd`. Once the import stops keeping the full table, `examine` gives back the text, a row count and only the first records for the dialog. The plan then works from the text and holds the rows to add rather than finished listings, so both benchmarks have to follow.

I'm making `BM_CsvRead` measure what the import actually does. It calls `examine` and skips with an error unless `source.rows` equals the argument, so a reader that silently stops early can't post a flattering time. The old whole-record read is still what tests use for a few rows, so I keep it as `BM_CsvReadWhole` with its own registration. That keeps the two costs comparable side by side. Both report the input size in MB. The plan benchmark now passes `source.text` and checks `plan.rowsToAdd.size()` against the row count. Turning those rows into listings happens later in the import, after the user confirms, so it stays out of this timing. The row and column limits belong to the tests rather than the benchmarks, since 50,000 rows sits well under them.